When a chat session request fails, the message sender records a failure reason for each queued message by parsing the D-Bus error name out of the error's message text. That guesswork can split a plain message wrongly or lose the name. Failure reasons should carry Telepathy's error name and message exactly as they were given, so that callers can reliably tell why a send failed.

Today MessageSender::slotOnChatSessionError builds each queued message's failure reason with a local splitErrorMessage helper. The helper matches the message against a dotted-identifier pattern followed by ": " and treats the prefix as the D-Bus error name. This rests on the convention that channel request errors carry "<name>: <message>" in one string. It breaks in two ways. A library message that happens to start with a dotted word and a colon gets misread as a name. And once the session manager stops joining the name into the message, there is nothing left to parse.

ChatSessionError now keeps the name whole through errorName(), and message() holds Telepathy's text unchanged. So I pair error.errorName() with error.message() directly. I drop the helper and the QRegularExpression include. For the library's own errors the name is empty, which matches what the helper returned when it found no match. A test should check that a refused channel request gives queued messages a reason whose first part is the exact D-Bus name and whose second part is the untouched message.